The refusing test helper can currently only imitate a process that withholds the read rights, optionally refusing termination as well. There is no way to start a process that can be opened for reading but not with all rights. Without one, the task list's handling of a process it may read but not fully control cannot be tested; every helper that grants the read rights also grants everything else. The helper needs a mode that grants the query and memory-read rights and refuses every other right. Its usage comment should describe that mode alongside the existing ones.

Today the helper builds a world SID and an ACL with room for two ACEs. One denies PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, plus PROCESS_TERMINATE under --deny-terminate. The other grants PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, minus whatever is denied. The argument loop treats anything that is not a known switch as the event name. If an event is given, the helper waits for it before applying the new rights. So every mode it offers is some form of "cannot read". Opening it with all rights and opening it for reading both fail, and the case in between has no helper.

I want to add a --read-only switch to the argument loop. I'll gather the read rights into one mask: query information, VM read, limited query and SYNCHRONIZE. In read-only mode the helper grants exactly that mask and denies 0x1F0FFF with those bits cleared. That value is the all-access mask the code will use, so termination, DELETE, WRITE_DAC and the rest are refused, and a request for all rights fails while a request for reading succeeds. I'd rather deny everything outside the read mask than just drop rights from the grant. The deny ACE makes the refusal explicit and is the same mechanism the existing modes already use.

The existing modes must behave exactly as before. Writing the grant as the read mask plus PROCESS_TERMINATE, minus the denied bits, gives the old result. The denied query and VM-read bits drop out, leaving limited query, SYNCHRONIZE and, unless --deny-terminate is given, PROCESS_TERMINATE. If both switches are passed, read-only takes over the denied mask and --deny-terminate has no further effect. That is acceptable because read-only already refuses termination, and the usage line will present the two as alternatives. The ACL size, the ACE count and the event handshake stay the same.

A test using this helper should pin down three things. The process opens with the query and VM-read rights. It does not open with all rights, and it cannot be terminated through a handle. The task list records a rights state for its row that differs from the all-rights value a process of the same user gets. It's probably worth checking that the file name and module details still come through, since reading is allowed.